Changing btrfs compression on a path opens the path before checking what it is. If the path is a device node, that open already runs the device's driver, only for the request to be refused afterwards. The type should be checked before anything is opened. Only regular files and folders should ever be opened.

The action engine also needs to set compression on a file or folder it already holds open and has checked. Today it would have to re-resolve the path, and what it then changes may not be what it checked.

Today SetBtrfsCompression opens the path read-only, non-blocking and without following links, then runs fstat on that probe descriptor. Only after that does it reject anything that is not a regular file or directory. So a character or block device, or a FIFO, is opened before it is refused, and opening a device is not neutral. After the type check, the function asks IsOnBtrfs on the probe. For a directory it keeps the probe. For a file it opens a second, read-write descriptor, compares inode and device, and closes the probe, because the write lease counts every descriptor this process holds.

I want the type decided without opening anything, so I'll lstat the path first. Symbolic links, devices, FIFOs and sockets all fall to EINVAL there, because lstat does not follow links. Then I open exactly one descriptor, with access that fits the type: read-only with O_DIRECTORY for a folder, read-write for a file. I keep O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and then compare that descriptor's inode and device with what lstat reported.

The path can change between lstat and open. O_DIRECTORY makes the folder open fail on a non-directory. For files, the identity comparison catches a replacement after the fact, but it cannot prevent the open itself, so I won't overstate what it gives. Having only one descriptor also removes the old dance of closing the probe before taking the lease.

Everything after the open becomes a second function, SetBtrfsCompressionOf(int fd, bool compress). The engine's HostSystem side opens files it has verified and can hand over the descriptor directly. That function re-checks the type with fstat, because a caller's descriptor may be anything. It also does the btrfs check, the lease, the flag change, the defragment or decompress step, and the rollback of the flags on failure. The header needs a declaration whose comment states the contract: a file must be open for reading and writing, and it must be the only descriptor the process holds, or the lease is refused.

One behavioural shift matters. The btrfs check now runs after the read-write open, so on a filesystem other than btrfs, a regular file that cannot be opened for writing fails with the open error instead of EOPNOTSUPP. It still returns false with nothing changed, which is all the header promises. A symbolic link now reports EINVAL where the old open gave ELOOP. I should check whether any caller maps errno to a message and expects the old codes.

Tests should pin down several things. A FIFO with no writer, and a symlink to a regular file, are both refused with EINVAL and leave nothing behind. A folder and a regular file still work on btrfs where one is available. The descriptor-taking variant refuses a non-regular descriptor and refuses decompression while another descriptor of the file is open for writing. A path swapped to a different inode between the type check and the open ends in false, not in a change to the new file.